Converting automation values to and from strings currently follows the user's locale. On a machine where the decimal separator is a comma, numbers turn into text like "1,5" and "1.5" fails to parse or reads wrongly. Conversions should give the same result on every machine, always using "." before the fraction.

Right now ChangeType calls VariantChangeType with no locale argument, so it takes the user default locale. ChangeToString, ChangeToDouble and ChangeToBool go through it, so their results depend on the machine's regional settings. A double written on a German system comes out with a comma, and a string such as "3.25" read back on that system may fail or yield the wrong value. Callers probably expect text that round-trips the same way everywhere. The fix is to pass LOCALE_INVARIANT through VariantChangeTypeEx in this one helper, not to post-process the strings for separators. That way reading and writing both follow one convention, including digit grouping with ",".

The header comment on the ChangeTo functions also has to change. It currently says "user default locale", which would become wrong. The new wording should say the invariant locale and the "." separator. Callers that show numbers to users in their own locale may want to be checked. Tests should pin down that 1.5 becomes "1.5" and "1.5" parses to 1.5 while the thread or user locale uses a comma decimal separator. A value that cannot be converted should still give no result.